The WavReader test has two lines that run past the project's line-length limit. One is the EXPECT_EQ comparing the first decoded samples. The other is the initializer list of damaged WAV inputs. Wrap both so the test reads cleanly and matches the formatting used in the other tests. What the test checks must not change: the same values, the same inputs and the same failure messages.

In the WavReader test, two statements sit on single long lines. The EXPECT_EQ that compares the vector {0.0f, 0.5f, -1.0f} against all samples but the last packs both operands onto one line. The range-for over bad inputs lists the bare "RIFF", the truncated good.substr(0, 20) and the ADPCM MakeWavRaw call on its first line before it wraps. Both probably exceed the column limit that the formatter enforces. The tests in other files are being wrapped the same way, for example the first particle-draw tuple comparison. So this is a consistency pass, not a fix to behaviour.

I will only break lines. The second EXPECT_EQ argument goes onto a continuation line aligned under the first. In the loop, the ADPCM entry gets its own line, aligned with the zero-channel MakeWavRaw entry that already sits under the opening brace. Unlike in the other files, I won't pull out locals or restructure expressions. The expressions are short enough once wrapped, and keeping them as they are makes it obvious that nothing semantic has changed. The edge cases to keep intact are the element order in the initializer list and the end() - 1 slice that leaves the last sample to EXPECT_NEAR. The test should still pass unchanged. No new assertions are needed.